When starting helper threads for ordered jobs fails with anything other than a thread-creation error, such as running out of memory while growing the helper list, the error escapes while helpers are already running. They are then never told to stop and can hang the caller or keep working. Every exit from this function should stop and join its helpers first.

Today RunJobsInOrder starts its helper std::jthreads in a loop that sits before the main try block. Only std::system_error is caught there, and it just ends the loop. Any other exception, most likely std::bad_alloc from helpers.emplace_back growing the vector, leaves the function directly. The helpers already started wait on the changed condition for the shared stop flag, not on a jthread stop token. So when the vector is destroyed, the implicit join can block until they have run every remaining job. If mayStart never becomes true again, it can block forever, because nobody is taking results out. That matters more now that the caller is being reworked to catch std::bad_alloc and fail the analyses cleanly.

The simplest fix is to move the spawning loop inside the existing try. Then whatever handling that try already does on the way out also covers a failure while spawning. It probably goes through stopHelpers, which sets stop, notifies, and clears the vector, but I should confirm that. I'll keep the inner std::system_error catch, so running short of threads still means "carry on with fewer". I'll also note on helpers that they are stopped and joined on every path out. A test should make thread creation or the vector's allocation throw std::bad_alloc after at least one helper exists. It should check that the exception reaches the caller, that the call returns rather than hangs, and that no job runs after it returns.